When a parameter is changed from the monitor window, the operator gets little feedback afterwards. Once the write has gone out, nothing says whether the device took it, refused it or gave up, and nothing shows which field it concerns. A line-lost notice also stays up after polling recovers. The operator needs to see the fate of each change next to the field that was edited. Stale notices should clear themselves.

At the moment TPMonitor implements MonitorView with showLineLost, showWriteNotEchoed and showSlotDropped. As an EditingHost it only offers setErrMessage, notice and confirm. So the editing side can put up a line of text, but it cannot attach a mark to the control that was changed. The engine also has no way to report a write's outcome or say that the line is back. I am adding showWriteOutcome(outcome, reason) and showLineBack to MonitorView, and markField(control, mark, text) to EditingHost. ParameterEditing then reports written, read back, refused, given up or cancelled against the pending control, through its tell helper.

In the window I am keeping per-control clear timers in a std::map keyed by std::string with std::less<> for heterogeneous lookup, because markField takes a std::string_view. A repeated mark on the same field should restart its timer, not stack a second one. A settled mark lasts MarkMs (4000 ms) and a completed-write notice lasts DoneNoticeMs (10000 ms). I keep lineLostText_ so that showLineBack clears that notice only if it is still the one showing, and does not wipe a newer message. RecordingMonitorView needs the same two overrides. Tests should check the recorded writeOutcomes strings and that line-back clears only the lost notice.